Many screens and controls look up the current player profile the same way: fetch the game's profiles part, then ask it for the current profile, with null checks. The copies differ slightly. We want one shared way to get the current player, returning none when there is no game, no profiles part, or no current profile, so the call sites stay consistent.

In TLumessaGameScreenReplayLevel::BeforeShow, and in the map, shop, game, tutorial, hints and Mirel code, each caller fetches GamePart<IUserProfileCollection> with kProfilesPart and calls GetCurrent() if the part exists. Some callers, such as TShopDialogControl and TSalonDriver, also guard against a null game, and others do not. The null results are written differently too, as nullptr in some places and Ref<IUserProfile>() in others. Because the lookup is repeated so often, the copies are drifting apart.

I'll add a small inline helper next to kProfilesPart that takes a const IGameScreenOwner* and returns null for a missing game, a missing profiles part, or no current player. Each call site then becomes one line. A free function fits better than a member on every screen, because the board, driver and controls all need it too. At the replay screen, BeforeShow still returns early when the profile is null. A test should cover the three null cases and the normal path.